A mistyped setting name gets only "unknown setting: <flag>". Users then have to guess the right spelling or go and look it up. Instead, the error should quote what was typed, shortened if it is long, and list every setting the tool knows.

The parameter description also carries copies of facts it already holds. The kind mirrors the host's own parameter type, and the persistent id is stored beside the table row that already has it. These copies make each parameter kind tedious to maintain. Behaviour for valid input must not change, and preset round-trips must keep working.

Right now `FindParam` walks the registered parameters and throws `BadInput("unknown setting: " + flag)` when nothing matches. That message echoes the raw text, however long it is, and gives no hint of what is accepted. The loop already visits every parameter, so it can collect the flags as it goes. Then it can throw "unknown setting \"…\"; known are a, b, c", passing the typed text through `Shortened` as `OutOfRange` already does. I'll note this behaviour on the declaration too, so callers know the error lists the flags.

The second issue is `RegisteredParam` itself. `ParamKind` is an enum class whose values are just `PF_Param_POPUP`, `PF_Param_FLOAT_SLIDER` and so on, cast over. `Describe` casts `identity.kind` into it, and every switch then works with the wrapper instead of the host's type. I'll drop the enum and store `PF_ParamType` directly, switching on the `PF_Param_*` constants in `Describe`, `ApplySetting`, `SettingText`, `AllowedText` and `OutOfRange`.

There is a cost. If `PF_ParamType` is a plain integer type, the compiler stops warning about unhandled cases. I accept that because `ReadRegisteredParams` already rejects any definition whose `param_type` differs from the table's `identity.kind`, so only the table's kinds reach these switches. `SettingText` and `AllowedText` keep their trailing `return ""`. `KindName` elsewhere becomes a map looked up with `at`, so an unexpected kind throws instead of silently reading "checkbox". `disk_id` likewise duplicates `identity->disk_id`, so I'll remove it and have the info printer read it through `identity`. In `ReadRegisteredParams` the local `flag` copy goes, and the messages use `identity.tool_name` directly.

`Describe` can also shrink. `FirstWord` is replaced by splitting the label on whitespace and lowering the first word, with an empty choice for an empty label as before. Splitting on all whitespace rather than only spaces is slightly broader, which is harmless for popup labels. The explicit colour case and the checkbox case that set `valid_max = 1` go away. The checkbox branch of `ApplySetting` maps its words through `kSwitches`, and `AllowedText` says "on or off", so probably nothing reads a checkbox's range. I still need to confirm that `in_range` is not consulted for checkboxes before I drop that value. The header comment about ranges loses its "0/1 for the checkboxes" accordingly. `ColourText` can use `OIIO::Strutil::sprintf` in place of a fixed `char[8]` with `snprintf`, which lets `<cstdio>` go.

Beyond this file, `Effect::Path()` exists only for the info printout, so `PrintNativeModule` can take the path from the context instead. The settings tests call `WritePreset`/`ReadPreset` from `tools/preset.h`. I'm moving them to go through `SettingFlags`, `SavePresetIfAsked` and `ResolveSettings`, which is the path a user actually takes, so the round-trip and old-preset checks cover that code.

The existing test that every value's text reads back to the same setting, including through a saved preset, already pins the refactor's behaviour for every kind. I'd add a case for `FindParam` with a bogus flag. It should expect `BadInput` whose message quotes the flag and lists each registered flag. Another case with a very long bogus flag should show that it comes back shortened.